Picture files are read by their own bounded reader in the picture-file header, separate from the one every other data file of the suite goes through. The two can differ in their checks and in the messages the user sees. Picture loading and photo import should use the suite's common data-file reading. A missing photo should be reported plainly as a missing file.

Today the picturefile header declares its own readbytes, with a Bytes result (ok, bytes, error) and a largestfile bound of 64 MB. Photo import calls it and passes any error on as the reason. That duplicates what textfile::readbytes already does for every data file: regular files only, checked on the opened file, at most 64 MB. I'll drop the picture-specific reader and its constant, and point the header comment at textfile::readbytes. I'm not adding a bound parameter, because the common limit is the one that should hold. textfile's ReadResult tells a missing file apart through exists. In importphoto I'll map that case to 「ファイルがありません。」 and otherwise use its error or the decode error. When comparing against numbered copies already in the photo folder, I'll only count a copy as equal when its read is ok, so a failed read is never matched by accident.

The picture tests need to follow the new wording: 大きすぎる and ありません. The sparse huge file has to be sized from textfile::datafilelimit. The bound test goes away with the reader. The import UI test should also refuse a gone.png with exactly one message.